When a model solves with just-in-time terminal values switched on, the solution sensitivity routine still returns multipliers. Those multipliers probably leave out how the terminal values react to inputs. It should refuse such models with the usual "unsupported" status so callers fall back to finite differences rather than trusting wrong numbers.

The multipliers that SolutionSensitivities builds linearise the system's terminal columns. With settings.jit on, the terminal values are worked out inside the equations instead, apart from those columns. The linearisation then never sees how they depend on the inputs, and probably yields results that look plausible but are wrong for forward-looking models. I'd rather reject this case outright than try to differentiate through the just-in-time computation. So the routine should check the jit setting early, probably next to the other guards that already return kSensitivityUnsupported, and bail out before any work. Other callers that may assume multipliers exist still need a look.

The test uses the simplest forward-looking equation, y = 0.6*y(1) + 2*u. It sets jit before Prepare, solves over five periods, and asks for the sensitivity of y to u across the whole range. It should pin down that the call returns kSensitivityUnsupported.